When a batch asks for pictures no larger than a given number of bytes, the conversion ignores that limit. It always writes at the requested size and quality, so outputs can exceed what the user set. The batch should honour the byte limit and report the size, quality and byte count the component actually used. It should also be possible to have outputs keep their source files' times. If the installed component cannot fit a picture within a limit, the user should get a clear message saying so.

Today convertPicture always sends the request to call with kDispIdConvertEx. That path has no place for request.maxBytes, so a limit set on the request has no effect on what is written. The component now has a ConvertWithinEx method. It takes eight arguments: the usual six plus the limit and an output slot, a qint64 starting at 0. It gives back width, height, quality and bytes through its by-reference arguments. I keep the plain ConvertEx path for maxBytes <= 0 so unlimited requests behave exactly as before. When there is a limit I call kDispIdConvertWithinEx directly instead of going through call. The reason is that call does not hand back the argument list, and I need args[2], args[3], args[5] and args[7] afterward to fill outcome.width, height, quality and bytes.

I fill those fields only when the outcome was written and args still has eight entries, to guard against a component that changes the list. If an older component lacks the method it answers DISP_E_MEMBERNOTFOUND. I map that to batch::messages::componentCannotFit() rather than a raw failure text, and other failures go through describeFailure. ConversionOutcome probably needs the new fields, and that message needs to exist. Alongside this I add setKeepTimes, which mirrors setMetadata and puts kDispIdKeepTimes. Tests should pin a generous limit that keeps quality 90, a tight limit that lowers it, and reported bytes equal to the file's size and within the limit.